The dock-layout tests are harder to read than they need to be. The case table for mending unusable rectangles keeps the saved rectangle and the expected one apart. It marks "use the fallback size" with an unexplained QRect(), and some rows wrap awkwardly. The session-reopening cases use a bare `documentsSaved` count whose negative value means nothing without digging. Other small declarations sprawl over several lines. I want these tables tighter, with the special values explained where they are declared. What each test checks must not change, so reviewers can trust the cases at a glance.

This is purely about readability. In `UnusableRectanglesAndAreasAreMended` each case carries `saved`, then `area`, then `expected`, then `expectedArea`. An empty `QRect()` in the expected slot means "the window should get the fallback size" (three quarters of the screen). That meaning lives only in the assertion code further down. In `StartupSwitchesDecideWhetherTheSessionReopens` the `documentsSaved` field takes values like 2, 0 and -2. A reader has to work out that a negative count stands for documents that have gone since they were saved. In `SecondaryWindowsComeBackInTheirSavedState` five bools sit on five lines even though they read naturally in pairs.

My plan is to declare `saved` and `expected` together as two rectangles on one line, with a short comment that an invalid expected rectangle means the fallback size. I will give `documentsSaved` a trailing comment listing what 2, 0 and -2 mean. I will fold the paired bools onto shared lines. I keep the comment on `documentMaximised` on its own line because it says something the name alone does not. With the rectangles adjacent, `area` moves after `expected`. Every initializer in the table must then be reordered to match. Aggregate initialization would reject a mismatch between an int and a QRect, so the compiler checks each row for me. In those rows I can write `{}` for the empty rectangle. For the larger-than-screen row I can write `{{0, 0}, screen.size()}`, which picks the QPoint-and-QSize constructor because QSize does not convert to QPoint. Both sides of each expected rectangle stay the same values as before.

Inside the loop, four separate assignments copy `c.saved`'s x, y, width and height into each `DockEntry`. I would rather keep that on one statement. A `std::tie` of the four panel fields assigned from a `std::make_tuple` of the rectangle's parts does it without adding a helper for one call site. That needs `<tuple>` at the top. The tie binds references to the panel's own fields and the tuple elements convert on assignment, so it stays correct whatever integer type the fields have. I considered a small helper that fills a `DockEntry` from a QRect, but it would be used only here and would hide which fields are set.

The neighbouring test files are being compacted in the same spirit. Multi-field case structs are being merged onto fewer lines, and repeated setup is being folded into short helpers. Keeping this file consistent with them matters more than any one line.

No new test is needed. The assertions and case data must stay semantically identical. The proof is that the same cases run under the same `SCOPED_TRACE` names and still expect the same rectangles and dock areas: the left area for the off-screen rectangle, the right area for the zero-width one, top for the out-of-range code 16 and for 0, and bottom for the ten-pixel corner.